When the emulator is started from the shell's launch flow, the assembler's debug information in the current folder is ignored unless the user passes `--symbols` by hand. If that file is present and readable, it should be used automatically. An explicit `--symbols` choice must still take precedence.

Right now `launch` builds an argv-style vector from "pavon" plus `request.words` and hands it to `parse_options`. Nothing in it checks the working folder, so symbols only load when the user names the file. I want the default to apply only when `--symbols` is absent from the request words and the default file passes `::access` with `R_OK`. If it does, I append `--symbols` and the file name to the same vector. That way `parse_options` stays the single place that interprets options, and I don't touch `Options` after parsing. The file name comes from `DEBUG_INFO_FILE_NAME` in the debug-info header, so the assembler and the launcher share one definition.

One lifetime detail matters. `words` holds `const char*`, so the default name has to live in a local `std::string` that stays in scope through the `parse_options` call. The check also only catches the exact word `--symbols`. If other spellings of that option exist, they still need a look. Tests should cover three cases: the file is added when it is present and `--symbols` is not given, nothing is added when the file is missing or unreadable, and a user's own `--symbols` is never overridden.